When two copies of the program save to the same file, each picks a new row's identifier from what it loaded at startup. So both can hand out the same identifier. New identifiers should come from what the file holds at save time, so they never collide.

Today a `Work` can read counts from the file, through `countBy`, inside its piece of work. Choosing a new identifier, though, probably still leans on each `DataStore`'s in-memory caches. Two programs that loaded the same table at startup would both compute the same next number. A `Work` holds the write lock from its start, according to the header comment. Reading the maximum identifier inside it therefore serialises the choice. So I'll add `highestId`, plus `nextId` and `idAfterHighest` for several new rows. They query MAX over the `Id` column cast to integer, after trimming. They pad the result to `table.idWidth` with leading zeros, and the number is allowed to grow past that width.

The edge cases need care. Non-numeric or blank identifiers must be filtered out, or a stray text could reset or break the numbering. Surrounding blanks should still count, and an empty table gives 0. Callers that generate identifiers from caches still need a look so they can switch over. The tests should pin down several things:
- an empty table yields 000001
- the maximum is taken, not the last row
- the width can be exceeded
- stray texts are ignored
- two stores saving in turn get distinct, consecutive identifiers
- the file ends up with all six rows